When the network link under a multicast receive is deleted and made again, for example when an adapter is plugged back in or a virtual machine's link is renewed, the link returns without the group membership. The receiver then hears nothing from the group for the rest of the run and only shows "no data", though the sender is fine. While the group is silent, the receiver should join it again on its own, at a steady interval of about three seconds. It should not do this while the group's datagrams keep arriving, and unicast or other stray traffic should not count as hearing the group.

In `ReceiveEngine::run`, a receive that returns nothing calls `noteDropCount` and `missed` and then loops again. `missed` only tracks misses and, after enough of them, shows `NoData` and flashes the error lamp. The group is joined once, when `pool_.acquire(MulticastReceive, ...)` opens the slot, and never again. A kernel that drops the membership along with a deleted link leaves the socket open but deaf, so the engine waits forever with no way to recover. Nothing in the loop can tell "the sender stopped" from "we are no longer a member", so the cheap answer is to join again while silent. That only works if a join while still a member is harmless. On the channel side `DcChannel::join` treats `EADDRINUSE` as success, and the lab test checks that a second join returns 1.

I could also watch for link events and rejoin only when the interface comes back. That is platform-specific and a second source of truth. A join on every empty receive would be a system call per poll on an idle link. Instead I keep a deadline in `Progress`: `nextJoin` starts at `t0 + kRejoinMs`, and `heard` records that a batch brought at least one datagram counted as the group's. On the next miss after that, `keepMembership` clears `heard` and sets the deadline `kRejoinMs` from now without joining. Only an unbroken silence reaches the deadline, then joins and arms the next one. A failed join is not reported, because the status line already shows the silence, and it is retried at the next turn.

The subtle case is a batch that returns entries but none of them counts. Entries can fail with a negative length or be skipped, and strays such as unicast datagrams should probably not count either. So I count the datagrams actually taken in the loop and call `keepMembership` when that count is zero; otherwise I set `heard`. The slot pool needs a `join(slot)` method that reaches the channel's join. A relaxed atomic `rejoins_` counts attempts, is reset at the start of `run`, and is read through an accessor for tests.

`keepMembership` reads the clock on every empty receive, which breaks an existing test that assumed one clock reading per report when checking `kbps`. That test has to accept any later multiple of 40 ms. A new test drives a 100 ms clock step over about 95 receives. It expects three rejoins when nothing arrives and three when only unicast arrives. It expects none when a group datagram arrives about every 20 receives, which shows that hearing the group keeps pushing the deadline back.